The New Game dialog only lets each seat be a person at this screen or a computer strength, so nobody can play from another machine. When the game hosts a network session, a seat should be playable over the network. The dialog should also show players where to connect and the code they need to join.

Today NewGameDialog takes the game, effects and a course reader. Each seat's combo box offers "Person" and then the computer strengths. ReadSeats stores the combo index directly in entries_.computers. I'll pass an optional net::HostSession pointer, defaulting to nullptr, so existing callers and tests keep working unchanged. Only when a host is present do I append a "Network player" item. That item's index follows Person and the strengths, so I expose it as kNetworkKind = 5. It probably needs a check against kStrengths' size. ReadSeats must then treat that index as a person at another screen rather than a computer level.

For the host case I grow the dialog taller and place a HostPanel under the existing frames. Its port field follows the last seat choice in tab order. Seat-choice changes feed NetworkSeatsChanged, which should tell the session which seats are networked. The panel's seatsChanged signal drives ShowJoinedNames. NetworkSeats() gives callers the per-seat flags. Tests should pin down that no network choice appears without a host. They should also check that choosing it sets the right flag, and that the stored entry counts as a person.